After `tarne-admin init` on a cluster, the host's programs still need TARNE_DIRECTORY to find the shared directory, because the node file records only the host's identity and TLS files. The node file should also record the location that init used. The programs should fall back to it when TARNE_DIRECTORY is unset, and TARNE_DIRECTORY should still win when set. A second problem: when init creates the directory but then fails to write the node file, it leaves behind a directory that nobody knows of, so the next init joins an empty directory instead of creating one.

Today the node file holds two things: the identity (self plus clusters) and the TLS file paths. InitCluster writes it with `{info, *tls}`. Its reader accepts the keys `ca`, `cert` and `key`, each set once through SetOnce. Nothing in the file says where the directory lives. So every program on the host depends on TARNE_DIRECTORY, even though init already knew the location. I want NodeFile to carry a third field, the directory location. It would be written as a `directory` line and read back through the same set-once path as the TLS fields. Keeping it in the node file, and not in some separate file, keeps one owner-only, trusted file per host. TARNE_DIRECTORY still comes first, so existing setups behave as before.

Adding the field changes every place that builds a NodeFile. These tests use brace initialisation with two members: `{{kSelf, {kClusterA}}, {}}`, `{identity, {}}`, and the named `node` object. Aggregate initialisation with a member left out would probably still compile. Even so, I spell out the third member as `{}` so that each call states plainly that no location is recorded. That also keeps these tests clear of any missing-initialiser warning the build may treat as an error. Two calls then run past the line length and get wrapped: the `node` construction in the read-back test, and the BAD_PARAMETER expectation over invalid identities. The same mechanical edit is needed in the shared WriteNode helper and in the TLS cluster test's node writer. InitCluster is the only caller that passes a real location.

The tests in this file keep their meaning. The owner-only mode written through umask(0) is unchanged, and so is the TLS read-back. An existing file is refused without force and its text left alone. Identities that no directory could record are still rejected, with nothing left in the folder. An empty directory field must not change any of that. In particular, the read-back test's claim that no TLS files are read back when none were given must still hold once the reader knows the new key.

The behaviour that matters is pinned down in the admin tests. After a cluster init, the node file text must contain a line reading `directory ` followed by the location. `info` must report TARNE_DIRECTORY's path while the variable is set, and the recorded location once it is unset. For the failure case, I point the node variable beneath a plain file so the write fails. Then the init must exit 1, and `info` must find no directory, because the created directory has been taken back using the revision at which it was created. A later init should make the node file's missing folders with mode 0755 under umask 022, as a package's /etc/tarne would be.